Attaching the PL/SQL debugger makes every program it watches much slower, even when no breakpoint is set and no step is pending. With a hook present, every routine call leaves the fast invoke path and calls the hook on entry and on exit. The cost should stay close to zero unless the debugger actually needs to see frames, for example while stepping out or waiting for a return. Frames still have to be reported correctly when stepping starts part-way through a call, and a stop on return must still be able to end the program.

Right now `invoke` sends the whole call to `invokeChecked` whenever `hook != nullptr`. There, `onEnter` runs before the body and `onLeave` runs after it, and either can turn the flow into Raise. A debugger that is attached but idle still pays for a non-inlined call, plus two virtual calls on every routine invocation. The hook also keeps its own frame stack in step with these calls, which is why the calls could not be skipped before.

The hook base is getting a `wantsFrames` flag that the target side maintains itself. The target side now builds frames on demand from the interpreter's own `Frame` chain (`programFrames`) and no longer keeps a stack. So I can make both the fast-path check and the `invokeChecked` enter/leave calls depend on `hook->wantsFrames`. I considered leaving the hook case in `invokeChecked` and only making the hook methods cheap. That would still cost a non-inlined call per invocation, so I rejected it.

The tricky case is a call that enters on the fast path because `wantsFrames` was false, and then the debugger stops inside its body, where the user asks for step-return. When the body finishes, the hook now wants frames and has to see this frame leave. So after running the body on the fast path I check `wantsFrames` again, marked unlikely, and call a small `[[gnu::noinline]]` helper `leaving`. It works out whether the exit was normal, asks `onLeave`, and returns Raise if the hook ends the program. `invokeChecked` uses the same helper. This means `onLeave` can arrive for a frame the hook never saw entered, and the header comment now states that. A second side effect is that `invokeChecked` no longer reports entry for a frame whose defaults raised unless frames are wanted.

Tests should cover three things. First, a call with an idle debugger takes the fast path and the hook is never called. Second, a step-return set while stopped inside a callee that entered on the fast path stops at that callee's return. Third, aborting from that return stop ends the program with the error. Nested SQL-to-PL/SQL calls should also be checked to see that the frames and depths stay consistent.